The reduction code spells one word two ways. Its header and type use "PictureColours", while other parts use "ColorValue" and similar names. The header also declares a GIF export entry point, and the main window keeps its own copy of the logic for turning a QImage into a reduced picture or GIF. We want one spelling, "color", used throughout. We want one shared path from a picture to its exported GIF, so that "Export GIF..." and the size estimates always agree on the file they describe.

The result-figures header includes both encoded_picture.h and picture_colours.h. Its ResultCache holds a pointer to PictureColours, and ComputeResultFigures takes one. It also declares EncodePictureGif, which works from raw 0x??RRGGBB pixels with width, height and stride. Separately, the main window has an anonymous-namespace CurrentReduction and CurrentGif that convert a QImage to RGB32. CurrentGif either encodes the exact reduction when the budget is 0 or below, or runs ComputeResultFigures and takes figures.gif. So the same decision about which file "Export GIF..." writes lives in two places, and the mixed Colour/Color naming makes callers guess.

I am renaming the header to picture_colors.h and the type to PictureColors, and changing the parameter name to `colors`. Colour-related call sites elsewhere need updating, such as ColourOfPixel becoming ColorOfPixel and RangeColours becoming RangeColors. I am also dropping EncodePictureGif from this header, along with the encoded_picture.h include it needed. The image-based helper in reduction/from_image.h takes over that job, and the main window calls it, while the optimize commands work out the GIF size from AnalyseImage and ReduceImage themselves. I prefer this to keeping the raw-pointer function here because every caller starts from a QImage anyway. It also keeps GIF encoding out of a header about figures. The comment on ComputeResultFigures should keep its meaning: early false on stop or input that is not whole, and threads 0 choosing by size.

Any remaining user of EncodePictureGif still needs a look. A test should pin down that, for budget 0 and for a positive budget, the exported GIF bytes match the size the commands report.